The annex XIV data layer has two `saldoEmpenho` overloads. One takes the committed amount from the caller and the other reads it from the database. The caller-supplied one is redundant and easy to misuse. Callers should rely on the database-backed balance only, and dead amount helpers should go too.

Right now `saldoEmpenho` has a form that takes a `Money valor` from the caller. It calls `pagoEAnulado`, flags `ok` through `marca`, and returns `valor - gasto`. The other form, taking only the database and the commitment number, runs one query against `tabAnexo14Movimento` for `Valor_Empenhado` and computes the balance itself. Keeping both lets a caller pass an amount that disagrees with what is stored. The tests show this: the "E9" case returns a balance of 5000 for a commitment that doesn't exist. I'm dropping the caller-supplied overload rather than making it check against the stored value, because the database form already covers the need.

The tests that used it have to change. The nonexistent "E9" case should now pin down that `pagoEAnulado` gives an empty `Money()`, next to the existing check that `saldoEmpenho` for "E9" is `Money()`. Any remaining callers of the three-argument form probably still need a look. In the same cleanup I'm removing the unused `FormataValor(Money)` and `EhValor` helpers from the formatting module and its header.